Tables declared WITHOUT ROWID are not recovered correctly. Their records keep the primary-key columns first, in key order, and the other columns after them in declared order. The row-shape code assumes every record holds the stored columns in declared order. It also looks for an INTEGER PRIMARY KEY rowid alias, which such a table does not have. As a result, values land in the wrong output columns and the key column can be treated as the rowid. Recovered rows of WITHOUT ROWID tables should come out with each value in its own declared column, the same as rowid tables.

Today the TableRowShape constructor walks the columns in declared order. It skips VIRTUAL generated columns, gives every other column the next record index, and marks the RowidAliasColumn result as aliasRecord_. That matches a rowid table. A WITHOUT ROWID table's record is an index entry, though. It holds the non-VIRTUAL primary-key columns first, ordered by their keyPosition, and then the remaining stored columns in declared order. There is no rowid, so there must be no alias either. The constructor therefore needs to know whether the table is WITHOUT ROWID. I'll add a flag that defaults to false, so existing callers keep today's behaviour, plus a convenience overload that takes a TableEntry.

The fix is to build the record order explicitly. In a WITHOUT ROWID table, the order is the key columns, stable-sorted by keyPosition so ties keep declared order, followed by every column not yet placed. The alias is forced to -1. recordIndex_ then maps each declared column to its slot in that order. A table without rowid never has a rowid, so nothing should rewrite a key value as one.

Readers that look values up through recordIndex_ already work once that map is correct. The insert path is different: it writes whole records positionally into a table whose columns are in declared order. I could rebuild each row through per-column lookups, but a single permutation is cheaper and sits in one place. So I'll record recordOfStored_, the record index of each stored column in declared order, along with keyFirst_, which is set when that differs from the identity. ToDeclaredOrder returns immediately when keyFirst_ is false, so rowid tables pay nothing. Otherwise it moves the values into a reusable scratch vector and swaps.

The edge cases are short and long records. A damaged or carved record may lack values. In that case I stop at the first missing record index and keep only the values gathered before it. This is the best I can do without guessing positions. If the record has more values than there are stored columns, because the CREATE text was cut short, the extra values stay at the end, but only when every stored column was filled. The copy path needs InsertSink to hold the shape and call ToDeclaredOrder before applying the alias, and CopyTable should build the shape from the entry. Tests should cover a WITHOUT ROWID table whose key is declared out of order and spans several columns, a VIRTUAL column, a record shorter than the key, and a plain rowid table whose order and alias stay unchanged.